The operator window and the password change assume one workstation. Saving an operator overwrites whatever another workstation did to that row since the window loaded it: a rename, changed rights, even a deletion, all without a word. Two workstations deleting the last two operators at once can leave none. On the embedded database, shops expect to sign in without regard to the case of the name, as they always have, and changing one's password must find the same operator that sign-in found. The user should instead be told clearly when a row has changed or gone meanwhile.

Today `OperatorStore::update` takes the original name and runs an update keyed only on `用户名`. It never looks at how many rows changed. If another workstation renamed the operator, nothing is written and nobody is told. If it changed the rights, they are overwritten. `remove` calls `checkRemovable`, which counts the table and checks for the super operator, and then deletes in a second statement. Between the two, another workstation can do the same, so both see two rows and both delete. `changePassword` matches `用户名=? and 密码=?` exactly. That only agrees with sign-in for as long as sign-in also compares exactly.

For `update` I want an optimistic check rather than locking or version columns, which the schema doesn't have. The caller passes the `Operator` as the window showed it. The where clause requires the shown name and, for every editable right, that the stored value equals the shown one. The right columns may be null in older rows, so I compare `coalesce(column, false)` against the shown value, which defaults to false as `rights.value` does. If the row count isn't exactly one, I refuse with a message to refresh. The signature changes from a name to an `Operator`, so the operator window, and probably anything else that calls `update`, needs adjusting to keep the loaded entry.

For `remove`, the guard belongs inside the delete itself. The delete excludes the super operator by name and requires `(select count(*) from 管理员) > 1`. On SQLite that single statement runs under the write lock. PostgreSQL is different: each statement sees a snapshot from when it started, so two concurrent deletes can each count two. Inside a `Transaction` I therefore first lock every operator row with `select … for update`. The second deleter then waits and re-counts after the first commits. Ordering by id keeps the lock order stable between workstations. If exactly one row goes, I commit. Otherwise the transaction is left uncommitted and probably rolls back when it goes out of scope. I then work out why. If the name no longer exists, another workstation deleted it. If it still exists, `checkRemovable` gives the proper refusal for the last operator or the super operator. I change its comparison to `<= 1` so an empty table can't slip through. If neither applies, I fall back to the "deleted elsewhere" message so the call never returns as if it had succeeded.

Sign-in gets a shared `SignIn::findOperator`. On PostgreSQL it compares exactly. On the embedded database it uses `collate nocase`, which only folds ASCII letters, and orders an exact match first, then by id. `changePassword` uses this to find the row, so a name typed in another case works for both. It then updates by `id` with the old password still in the condition. That keeps a concurrent password change from being overwritten, and the password itself always compares exactly.

A small helper `superOperator()` turns the constant into a `QString`, since both `checkRemovable` and the delete's bound parameter need one.

Tests should pin several things down. `update` must refuse a row whose name, a right, or its existence changed meanwhile, and leave that row as the other workstation left it. `deletionRules` should cover the last operator, the super operator, and a row already gone. Two threads deleting the last two operators must leave one, on both backends. Name case should sign in and change the password on SQLite but not on PostgreSQL, while the password case always matters. When "Admin" and "admin" both exist, the exact name wins for both rights and the password change. In the window, one test should keep another workstation's change and another should delete an operator that is already gone.